The play variables (player position, tick count, score, state and so on) live in a global that every caller reaches as game::play. That ties each caller to one storage form and makes it hard to change how that state is held or set up. Access should go through one accessor, and every caller should use it so that behaviour stays the same.

Today the test fixture helpers read and write game::play directly. The loader puts the player at the 'P' cell. The picture dump compares each cell with PlayerX and PlayerY. Tick bumps TickCount modulo 100 before it calls TickSteps. The benchmark, the trace reader, the creature tests and the search code do the same. Once the global turns into an accessor that returns a reference to the PlayVariables, each of these uses has to become a call, game::Play(). Where a file has a using declaration, that becomes using game::Play, and the bare uses become Play().

Returning a reference keeps assignment working, including the benchmark's whole-struct reset to a default PlayVariables. I avoid a getter and setter pair, because that would rewrite every compound update such as the TickCount increment. The casts to int16_t stay as they are. Calling the accessor several times in one expression is fine, because it probably hands back the same object each time. The tests should still pass untouched in meaning. The creature tests' score wrap from 65533 to 2 and the player's place after loading both show that the state stays shared across calls.